When two copies of the editor run at once, the one that starts second offers to recover the emergency copies that the first one is still writing. That makes it look as if the running window's text was lost, and it invites the user to discard or duplicate it. Only copies that no running instance could own should be offered. A crash or a kill should not leave anything that blocks this for good. Discarding offered copies should send them to the trash. Where there is no trash, the editor should ask once before deleting them for good.

Today the recovery copies live in one shared folder. As far as I can tell, anything found there at startup is treated as left behind. Nothing tells a file that a crashed session abandoned apart from one that another live window wrote a minute ago. That second case is the one that goes wrong, because the newly started instance sees the other's copies and offers them as orphans.

I want each instance to claim its presence in the folder with a hidden lock file of the form ".instance-*.lock". The lock's modification time marks when that instance started. A copy modified before the oldest live lock cannot belong to any running instance, so it is left behind. A copy modified after it may be a live instance's own, so it is not offered and not touched. One simpler option is to offer nothing while any other instance runs, but then an old crash's copies stay hidden for as long as some window is open. Another is to encode ownership in the copy names. That would need every writer to agree on a naming scheme, and copies from earlier sessions would not follow it. The time rule works for both. The newly started instance's own lock must not count against it. The offered list should come newest first, since that is the one the user most likely wants.

Locks from dead processes are the main hazard. A crash or kill -9 leaves the lock file behind, and its old time would hide every later copy forever. QLockFile already records the owner's pid. So the claim has to check whether the pid in each lock is alive, remove the lock if it is not, and then leave that lock out of the cutoff. A live instance's lock must stay in place.

Discarding goes through a trash operation first. If that fails, the user is asked once, with the number of copies, whether to delete them permanently. A refusal keeps the files and does not count as a failure. I plan to pass the asking and the trashing in as functions, so the logic can be tested without a desktop trash or a dialog. The call returns the paths that could not be removed.

The tests need to pin all of this down. Two copies with no other instance running should both come back, newest first. Next, one claim stays alive with its lock backdated half an hour and a fresh copy is written. A second claim should then see only the hour-old copy, and both the fresh copy and the live lock must still exist. For the stale case, I start and finish "true" to get the pid of a process that has ended. I then write a QLockFile whose first line is replaced with that pid, and backdate the file two hours. After claiming, the copy beside it is offered and the lock is gone. For discard, a data-driven test covers three cases: trash works and nothing is asked; no trash and the user confirms, asked with 2; no trash and the user refuses, also asked with 2. Each case checks what was trashed, whether the files remain, and that the failure list is empty.

Outside this file, the main window probably needs to use the claim at startup and offer the left copies through the message chooser. The mainwindow tests seem to be gaining a case for that, and the chooser and opener hooks are being reset in cleanup. I still need to check how that is wired.